The xmrender tests write their scratch files under fixed names in the current directory: the module, the rendered WAV, the captured tool output, and the truncated "broken" module. When ctest runs test programs side by side in the same folder, two tests can write and read the same files at once. Output then gets clobbered, file sizes come out wrong, and the tests fail at random. Each test should work on files that belong to it alone, so that running in parallel gives the same results as running one at a time.

Right now every scratch file in these tests has a hard-coded name in the working directory. `run` sends the command's stdout and stderr to "xmrender_test.out" and reads that file back. RendersUntilTheSongLoopsOrForNSeconds writes "xmrender_test.xm" and renders it to "xmrender_test.wav". RefusesMissingAndBrokenModules also renders into "xmrender_test.wav", and it writes "xmrender_broken.xm" twice, first truncated and then with a zeroed BPM field at offset 78. ctest runs tests side by side in the same folder. If two tests run at the same moment, one can overwrite the log or the WAV while the other is reading it. The `file_size` checks and the exact `out` comparisons then fail for reasons that have nothing to do with the tool.

The plain fix is to give every file name a prefix that belongs to the running test. Googletest already provides one: `testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll add a small helper, `own(name)`, that returns that test name, an underscore, and the base name. `run` will build its log path from `own("xmrender.out")`, so the redirect and the read-back always use the same per-test file. A random or PID-based temp name would also avoid the clashes. But the file would be hard to find after a failure, and the test would need cleanup logic. A name taken from the test keeps the files easy to recognise and needs no extra code. I could have used a temp directory per test, but that changes how paths get passed to the tool, and that is more than this problem needs.

One edge case: `name()` gives only the test name, not the suite name. The two tests here have different names, so their prefixes differ. If another suite in the same folder ever used the same test name, the prefixes could collide. For now that is acceptable, and the gtest names are plain identifiers, so they are safe to put in a shell command line. Both tests must keep calling `own` with the same argument inside one test, because the file that is written has to be the file the tool is given. `own` also depends on `current_test_info()`, which is only valid while a test is running. Every call site is inside a TEST body or in `run`, and `run` is only called from those bodies, so that holds.

In the broken-module test, the check that the error message names the file has to look for `own("broken.xm")`, not the old fixed name. The tool echoes whatever path it is given. The missing-module case can keep "no_such_module.xm", since that file is never created. `game_path` is not affected, because it points at the tool itself and not at scratch data.

What the tests check stays the same. The loop case still expects "menu\n0.600\n" and a WAV of 44 + 28800*4 bytes. The --seconds 2.5 case still expects "menu\n2.500\n" and 44 + 120000*4 bytes. --seconds 601 and a missing output argument still fail. The broken module still exits with status 1 and names the path, and the zero-BPM module still exits 1 with "BPM" in the output. Only the file names change, so any failure that remains after this points to the tool and not to a file clash.